Writing the ULC scrutiny XML and filling the extract lists is slow on large projects. Looking up a column by name and converting values as they go into a table costs too much on these hot paths. Both need to be faster, with the results unchanged.

Other code now calls RecordTable::columnIndex with the default sensitivity, for example once before the per-extract row gathering in the scrutiny writer. It also feeds values through convert much more often. Today columnIndex always goes through QString::compare with a case-sensitivity argument, which is slower than plain equality when the caller asks for Qt::CaseSensitive. So I add an early branch that uses operator== for that case and keep the compare loop for case-insensitive lookups. It still returns -1 on a miss, which keeps the behaviour the same.

In convert, most values already have the column's type: a QString going into a Text column, or an Int going into an Integer column. Returning them straight away skips the blank-trimming check and the conversion. That is fine for Text, since that check only applies when type != Text. For Integer, an int variant never passes isTextVariant, so it could not have been blanked anyway. Null and invalid values are still handled first. Tests should confirm that exact and case-insensitive lookups, and a miss, return the same indices as before. They should also check that a string in a Text column is kept as it was and that a blank string in an Integer column still becomes null.